Running `shp import` on a shapefile where no record can be stored still changes the database. For example, a file whose records all have non-finite coordinates or null shapes still leaves things behind. Without `--style`, the command creates a new map, layer and style named after the file, and in every case it creates an attribute table, all empty. Such a run should leave the database exactly as it was. The report should say plainly that nothing was stored, so users are not left cleaning up empty structures by hand.

Today `ImportShp` calls `NewStyle` before the import whenever no `--style` is given, and prints its description straight away. That creates the map, layer and style up front. `ImportShapeFile` then takes a fixed style ID, and its run looks up the target layer and creates the table before any record is read. When every record is refused, with zero objects committed, all of that is left in the database. `Report` also always prints the layer and table IDs, which would now point at things that should not exist.

The import side is being changed so that it accepts a style source, a callable invoked only when the first object is about to be stored, inside that object's batch. The table is then created at that point too. On my side, I keep any chosen style as it is, and I wrap `NewStyle` in a lambda that creates the style once, on demand, and caches it in an optional. I considered creating the style eagerly and deleting it afterwards when nothing is stored. I prefer this approach because it relies on the batch semantics, with nothing to roll back by hand. The header line can no longer quote the new style's description before it exists, so it names it generically. The real description is printed after the import, and only if the style was made and objects were stored. The lambda's first branch returns `chosen->Style`, so the named-style case goes through the same path.

In `Report`, when `Objects` is 0 I print a "nothing stored" line instead of the layer/table IDs. It lists only "table" when `--style` is given, and map, layer, style and table otherwise. A test should import a file whose records are all refusable, once plain and once with `--style`. It should check the output says "objects imported 0" and "nothing stored", and that the maps, layers, styles and tables are unchanged.